The recipe-form test header does not follow the formatting the rest of the code is moving to. Its includes are out of order, class braces sit on their own lines, `*` and `&` sit next to the name instead of the type, and trailing comments use extra spaces. The comment on the key-sequence helper is also incomplete. The tests already send Space, Tab and Shift+Tab through it, but the comment lists only letters, arrows and Enter. A reader cannot tell how to write those keys, or whether a capital V is an arrow or a letter.

The surrounding sources are being reformatted to one style. In that style, pointer and reference marks bind to the type (`Form* okno`, `const QString& rtf`), class and struct braces open on the same line, and a trailing comment has a single space before `//`. This header still uses the old layout. `Odpovidac` and `ReceptH8Test` open their braces on a separate line, and members and parameters read `QObject *m_posledni`, `frmRecept *f`, `const QString &sled`. The `platform/dao/database.h` include sits after the two `recipe/` includes instead of in sorted order. I bring all of this into line. The declarations stay the same, so nothing that includes the header needs to change.

The one real content change is the comment on `Klavesy`. It currently says the helper takes letters, "<" for Left, ">" for Right, "v" for Down, "^" for Up and "\n" for Enter. The table-driven test in the controls suite also passes " " for `space_is_enter`, "\t" for `tab_is_right` and "~" for `shift_tab_is_left`, and none of these is documented. "v" means Down, so a reader might also wonder whether a capital V is an arrow. I move the comment above the declaration, because it no longer fits as a trailing comment. I spell out the extra keys there and state that a capital V is the letter. Before I write that, I still need to check that the body of `Klavesy` really treats an uppercase V as the letter and maps "~" to Tab with the Shift modifier.

No behaviour changes here, so the existing tests are the check. They should build and pass as before. The key-sequence rows that use Tab, Shift+Tab and Space keep confirming that the documented mapping matches what the helper does.